The brief font record and the text engine find a font's /FontDescriptor by different rules. For some composite (Type0) fonts, and for malformed simple fonts, the two end up with different ascent and other metrics. Both should read the descriptor the same way, so the summary matches what the engine measures.

Today `read_brief` reads the descriptor of a Type0 font from its first descendant, but only when that descendant is a dictionary. Other fonts read their own /FontDescriptor. The engine's local `descriptor()` does something else: it prefers the font's own entry and falls back to the first descendant for any subtype. So a Type0 font carrying a stray top-level descriptor gets its metrics from that entry in the engine but not in the brief record. A Type1 font that has /DescendantFonts gets a descriptor in the engine and none in the brief record. I want one reading for the package, placed next to `read_simple_widths`. Composite fonts take only the first descendant's descriptor and everything else takes its own. That is where a composite font's metrics belong, so the engine's fallback goes away rather than being copied.

`read_descriptor` then takes the font and looks up the descriptor itself, and the engine's `read_font` calls the same helper. The helper returns null when there is no descriptor: an empty or non-array /DescendantFonts, a non-dictionary descendant, or a descriptor that is not a dictionary. A test should cover an own versus a descendant descriptor, a Type0 font's ignored top-level entry, a non-Type0 font with descendants, a non-array /DescendantFonts, and a non-dictionary descriptor.